While a launch is running, a command handled inside a progress step, such as a file dropped on the window, can replace the settings. The running launch then picks up those new values partway through. A launch should keep the settings it started with until it finishes, so its frames and saves stay consistent.

RunLaunch takes the settings as a const reference named env and reads fields such as ST, IT and AUTOSAVE from it all through the launch. const only stops RunLaunch from writing. A command processed inside a host progress step can still overwrite the shared settings object, and the launch then switches frame count or autosave halfway through. The simplest fix is to copy the settings once at the start. I rename the parameter to settings and make a local const TEnvironment env from it, so the rest of the body keeps reading env unchanged. Copying the particle list too would cost more. I'll document instead that the list is only read before the first frame. That claim still needs checking against where the list is used after the launch list is populated.

The header comment and parameter name change to match, and the default for jobs stays as it is. A test should change env.IT and env.AUTOSAVE from inside the fake host's advance callback. It should then check that the launch still completes and saves the number of frames set by the original settings.